In the regroup dialog, Tab cannot leave the row of buttons at the bottom. Once focus reaches Copy, Save or Close, pressing Tab keeps cycling among them and never returns to the statements text or the rest of the dialog. The frame around the targets also takes a Tab stop of its own, although it offers nothing to act on. Keyboard users need Tab to walk every control in the dialog and come back around, the same way it already does or should do in the other windows. Copy, Save and Close must keep their names and behaviour.

Today the dialog puts Copy, Save and Close into a QDialogButtonBox. Copy and Save are action buttons and Close is the standard button, with rejected wired to reject. A button box chains its buttons and its focus proxy into a ring, and Tab goes around that ring without ever leaving it. So once focus enters the bottom row, Tab traps it there. The scroll area holding the targets also accepts focus, which adds an empty stop on its frame.

Tweaking the box's focus chain from outside would fight its own internals. Instead I'll drop the box and build the row myself: plain QPushButtons in a QHBoxLayout, with Copy and Save on the left, a stretch, and Close on the right. That keeps roughly the old look. Close gets the object name cmdRegroupClose next to the existing cmdRegroupCopy and cmdRegroupSave so tests can find it, and its clicked signal goes to QDialog::reject. Escape should still reject through QDialog itself. The scroll area gets Qt::NoFocus, so its frame is no longer a stop, while the widgets inside it stay reachable. The plain-text statements box still probably swallows Tab as text input. For that reason I'll call the shared LetTabMoveFocus helper from app/keyboard_navigation.h after the layout is built and before Refresh(). The file selection and history windows are getting the same call, so the three windows behave alike.

A test should activate the dialog and walk it with Tab, using the same keyboard walk helper the history window test uses. It should check that the walk reaches several distinct stops and comes back around without getting stuck among the three buttons. Another check should confirm that Close, found by cmdRegroupClose, still rejects the dialog.